Clearing the whole render target and then drawing a quad that covers every pixel fills the surface twice, once for the clear and once for the draw. The clear should cost nothing when a later draw overwrites it all, but locks, copies and partial draws must still see the cleared colour.

Today the surface's accessor `Store()` hands out `store_` as is, and a full-target clear writes every pixel at once through `FillRect`. I am making such a clear a debt on the store: `clearPending` plus `clearColour`. Whoever touches the pixels pays it first. The simplest single point for that is `IDirect3DSurface9::Store()`, so I move it out of line and have it call `ResolveClear` before returning. `LockRect` then takes `Store()` rather than `store_`, so a locked surface shows the cleared colour. Callers that only need width, height or the render-target flag must not force the fill. `SetRenderTarget`, the viewport code, `ClipRect` and `Clear` itself switch to `StoreAsIs()`. `DrawVertices` also uses it, because it first checks `OverwritesWholeTarget`.

The destructor still uses `store_` directly, which is fine, since nothing reads the pixels there. Other callers, such as StretchRect, the present path and GetRenderTargetData, probably go through `Store()` already, but that still needs a look. Tests should pin two things. First, a clear followed by a full-screen opaque quad leaves `OwedClearsWritten` unchanged. Second, a clear followed by `LockRect`, or by a blended or partial draw, writes the owed clear first, so the pixels show the clear colour.